The timing program for the settings file measures only one case: a file that holds the 39 keys and nothing else. Real lumo.ini files can also carry other programs' sections, and the file is now read once while it stays unchanged and refused above a size limit. The program says nothing about how long a compose command's reads take on a 1 MiB file, or what happens with a file of tens of megabytes. It should time the reads on the small file, on one padded to 1 MiB and on one padded to 35 MB, print each file's size, and say when a file was refused.

Today main() builds the key list inline and times 20 rounds of the settings dialog's save, 39 writes each. It then times 20 rounds of reading every key on the same object and prints the milliseconds and the character count. The file it reads holds only our section, so the figure says nothing about files where other sections fill most of the bytes. Those are the files where reading the whole file for every key, or the size limit, would matter.

The settings layer now decides whether to reread by the file's modification time, and it treats times as coarse as two seconds. A file written just now may therefore be reread on every lookup, which would make the reads look slow for a reason no user sees. Before each timed read I move the file's time back an hour through QFile::setFileTime. That matches a file saved earlier and untouched since, the same idea as settle() in the unit tests. I put this in a readEveryKey helper that takes a const SettingsFile, the key list and a round count, and returns milliseconds per round. It uses ini.path() and a const readString, and I still need to check that both are available on a const object.

For the large files, a padFile helper reads the current file, writes a [History] section of one repeated CRLF line in front of it, and then our bytes. It adds a line only while the total stays at or under the target, so the file never goes past 1 MiB or 35 MB. Our section stays intact at the end, so every key should still be found. Putting the padding first also makes the reader get through the other section before it reaches ours. If padding fails to open or write, main returns 1 instead of printing a figure for the wrong file.

Each padded size gets a fresh const SettingsFile and a single round. A new object has no cached state from the 20-round run, so the time includes the first read of the whole file, which is the cost a command pays. With one round the number is noisy, but at these sizes the read itself should dominate. I print the size with QFile(path).size() so the output states the file that was actually measured.

I have not checked the 35 MB case against the limit in the settings class, so it may be over it. A refused file answers every key with its default. Since the default is an empty string, the summed lengths come to zero, and readEveryKey prints a note when that happens. A fast time then reads as a refusal and not as a fast read. The character count leaves the regular output because it added nothing once the file size is printed.

The key list moves into an allKeys() function so main stays short, and I add the QDateTime and QFile includes. This program is a measurement, not a test. The behaviour behind it belongs in the unit tests: an unchanged file is read once for all lookups, a change by another writer is seen at the next lookup, and a file above the limit is refused and left as it was.